Several source files are laid out differently from what the project's formatter produces. Lines are wrapped too early, a short lambda is spread over several lines, and one include is out of order. That makes formatter checks fail and adds noise to reviews. The code should match the formatter's output without any change in behaviour.

In the scene file, the colour lookup inside OrvdemwScene::paint breaks the ternary between outwardColour and inwardColour across two lines. The signature of renderPaints also wraps its last parameter, int paints, onto a second line. Both look like they were wrapped for a narrower column limit than the project now uses. I'll move the whole signature onto one line. For the colour, I'll break after the equals sign and keep the subscript expression together. The calls to selectPen, deletePen and createPen stay as they are, and so does the logic.

The same kind of cleanup is needed elsewhere. In the PNG writer, the png_set_IHDR arguments should be reflowed. In the offscreen runner, rgb_png.h should be sorted after platform/screen/screen_setting.h. In the scene test, the scriptColours lambda should fit on a single line. I'm running the formatter rather than editing by hand so the results stay consistent. No new tests are needed. The existing paint tests, such as TurnsAndSlidesFollowTheTable, should still pass, which confirms the change only touches whitespace.